The program empties the system clipboard in many places: entering SSTV, starting the RTTY helper, resizing the main window, after memo items, after a paste into the transmit or remarks boxes. Each place talks to Qt's clipboard directly, and "emptied" means the clipboard holds no data at all. An emptied clipboard should instead hold an empty text, the same everywhere. The transmit menu's paste item should stay disabled when the clipboard holds nothing to paste, whether it is empty or cleared.

Today each caller uses QGuiApplication::clipboard()->clear(), which removes all mime data. The window-title copy in the SSTV form clears and then sets text. The transmit code has its own clipboardHasText() helper built on mimeData()->hasText(). The Ctrl+V handler in the key code repeats that check before calling PasteClipboardToTx. I want one small clipboard module in platform/forms that every site calls. It needs an operation that empties the clipboard by leaving empty text behind, one that holds a given text, one that reads the text, and one that answers whether there is text to paste. A shared helper is better than patching each clear() call, because the rule should not drift from one caller to another. The Paste-key guard can go: PasteClipboardToTx already returns early when the text is empty.

The subtle edge case is the paste menu item. Once an emptied clipboard does report hasText(), a bare hasText test would enable PSTCLIP with nothing to paste. So holdsText has to mean non-empty text, not just that a text format is present. The transmit tests should check two things. After a quoted paste, the clipboard's mime data exists and has text, but that text is empty. After the clipboard is emptied through the new helper, the popup still shows PSTCLIP disabled. The other files drop their now-unused QClipboard includes.